The comment on NubaseOutcome lists how a reading can end but leaves out plain End, the default when the file is read to its end. It should name every value of End. The reader also calls its read-failure flag Aborted_, a name that does not match the Unreadable end it produces.

The comment on NubaseOutcome walks through the ReadEnd values: Stopped, OutOfOrder, Unreadable, WrongKind and NoRecord. It never says what End itself means, although End is the default and the usual result. I am adding that End means the reading reached the end of the file. I am also wording Stopped as a file with a header that "can hold" no more the policy takes. In NubaseReader, Finish sets ReadEnd::Unreadable when a ReadLine failure set the flag and no OutOfOrder came first. The flag is called Aborted_, which hides that link, so I am renaming it Unreadable_ everywhere it appears: the member, the break after ReadLine fails, the Unreadable check, the NoRecord check, the headerless-edition check, and the final End/Stopped choice. The logic stays the same.

This is a documentation and naming change only, so no test should see any difference. Existing tests that cover the read-failure path and the NoRecord path should pass unchanged. It is still worth checking that no other code refers to Aborted_.